Both socket backends repeat logic that is the same on every system. Each probably has its own connect-with-time-limit, the Windows backend's socket creation raises an exception when the socket layer cannot start, and the error-number tables are written out case by case in more than one place. I want each backend to make only the system's calls and hand back Windows Sockets error numbers. The shared behaviour and the exceptions the program reports should live in one place. Reported errors and time-outs must not change.

Today the Windows NewSocket calls StartSocketLayer, which raises EStackInitializationFailed from deep inside a backend call that otherwise reports failure through an error number. ConnectStream is declared once in the header, but each backend probably implements the whole sequence itself: start the connect, wait for writability under the time limit, then read the pending error. The waiting step already appears inside SendAll in the shared file, where TimedOut becomes core::kWsaeTimedOut.

I will split the work at the system boundary. The backends will provide SocketLayerStarted, which returns false rather than throwing and retries on a later call, and NewSocket will answer WSANOTINITIALISED (10093) while the layer is down. They will also provide StartConnect, returning Connected, Pending or Failed, and PendingConnectError. The shared file will own StartSocketLayer, which throws on refusal, and ConnectStream. ConnectStream and SendAll will both call one helper for the writable wait, so a timed-out connect still reports 10060. Because no backend throws any more, the layer has to start somewhere before the first socket. ResolveHostAddress will call StartSocketLayer first, since every sender resolves its peer before opening a socket. I should check that no other path opens a socket without resolving first. The error tables will come from the X-macro lists in core/socket_errors.h. Windows will check them with static_asserts and POSIX will build its errno switch from them. The extra errno aliases (EPERM, ENFILE, ENOMEM, EPIPE) stay as separate cases.

Tests should cover four things. An immediate connect, a refused one and one that times out (10060) must each report as before. A failed layer start must surface as EStackInitializationFailed from resolution. Every errno in the table must map to the same number as before.